Printers rarely print at exactly their nominal scale, so prints meant to come out at true size come out slightly too large or too small, and users have no way to measure and correct this from the view. The view should offer a "Print calibration page" command. It prints a reference page on a printer the user picks and asks what the user measured on it. Then it keeps that printer's scale correction for its later true-size prints and tells the user what was kept.

The view's command table routes menu IDs to static handlers on ViewCommands. Print, Ctrl+P printing and the quick print each wrap an OutputCommands call in an OutputRun and pass along outputContext(view). The output side is getting OnPrintCalibrationPage(const OutputContext&), which asks for a printer, prints the calibration page, runs the measurement dialog and stores scaleX/scaleY in that printer's output options. What the view lacks is a table entry for ID_OUTPUT_CALIBRATION and a thin handler that forwards to the output side the same way OnPrintAtResolution does. The handler also needs a declaration in the class header.

The flags need care. The command needs no selection or document state, so Needs::Nothing. Unlike Print, it marks nothing on OK, because it draws nothing of the document and the view stays as it is. So both marks are Mark::No, and I'll say why in a comment. I keep OutputRun so the view behaves during the print just as it does for the other outputs. The menu item itself, with ID_OUTPUT_CALIBRATION defined in the resources, still needs checking. A test should pin down that the ID dispatches to the new handler with those flags, and that cancelling returns false.